The colour-blind palette test fails whenever the ramp's first colour is retuned, even though the ramp still does its job. It should check only what the colour-blind option promises: a ramp that rises in lightness in both colour modes, with the maximum class and fill colours unchanged.

In both kDarkColour and kLightColour modes, the colour-blind test builds a palette with MapPalette::kColourBlind. It then checks four things. Entry 0 must be exactly Rgb{68, 1, 84}. Entry 32 must match the default palette's entry 32. Entries 1 through 31 must each be strictly lighter than the one before. Entry 33 must match the default as well. The exact RGB check is the odd one out. It ties the test to one particular choice of starting colour, not to the promise in the test's name, so any retuning of the ramp's dark end breaks the test for no good reason.

I will drop that one assertion and keep the others. The rising lightness from entry 0 upward still constrains entry 0 relative to entry 1, so the dark end stays covered in relative terms. I will not swap in a looser range check on entry 0, because the monotonic loop already captures what matters. The separate max class at 32 and the fill colour at 33 stay pinned to the default palette.